The project's time type is still named TDateTime, and its header is common/tdatetime.h. The name says nothing about what the value is: a double counting days, where a time of day is a fraction of a day. Rename it everywhere to a name that says this, so readers of the attention-time parsing, event records and supervision code can tell what the number means.

This header declares kDefaultAttention as ten minutes expressed as 10.0 / (24.0 * 60.0) of a day. It also declares ParseTimeOfDay, which returns an optional fraction of a day, and ParseAttention, which falls back to that default. All three use TDateTime, which comes from common/tdatetime.h. The name reveals nothing about the unit. The event record's layout comment already has to explain it as an IEEE 754 double. I plan to rename the type to DayCount and move it to common/day_count.h. That is a pure rename: the value stays a double, so arithmetic, comparisons such as attention >= 0.0 && attention < 1.0, and the byte layout all stay as they are.

Every user of the type has to change in the same step. That covers the parser source, the event record and its comment, station supervision, the packet handler and its host, the T7 record tests, the fuzz seeds and checks, and the test fakes. I probably also need to look for any leftover includes of the old header. No new test is needed. The existing parse, fuzz and record-byte tests should keep passing unchanged, which confirms that behaviour did not move.